The sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some signatures and expressions run past the line-length limit, and others wrap differently from the rest of the project. This shows up in the JSON reader, the test files and the fake backend routes. It makes diffs noisy and reviews slower, and every new edit drifts further from the style. I want the affected files brought in line with the project's configured formatter style. Behaviour, messages and test expectations must stay exactly as they are.

In the JSON reader, `kindName` maps each `QJsonValue` type to a word: "null", "bool", "number", "string", "array" or "dictionary". Undefined falls through to "nothing". Every case puts its return or break on the label line, which the formatter's current style doesn't do. `mismatch` builds its type-mismatch error with a long chained argument list wrapped by hand. The `requiredRef` and `optionalRef` signatures each sit on a single line that probably exceeds the column limit. Nothing is wrong logically.

Hand-editing only the worst offenders would leave the style inconsistent. I'll run the project's formatter over the affected files and accept its output. Every case then gets its own line with the return or break on the next line. The `DecodingError` construction in `mismatch` wraps after the opening parenthesis. The two ref signatures break before `const char *expected`. The same pass reflows the other files too: the test data rows built with `QTest::newRow`, the `CreatePaymentRequest` initializer, the `Line` struct's brace placement, and the lambda registered with `addAccountRoute` in the fake AI backend.

The risk to watch is semantic drift, so I'll check every touched construct. The case labels must keep their returns, and Undefined must still break to the "nothing" fallback. The error messages have to keep their exact text and `%1`/`%2` ordering, because tests compare against them; one row expects "Parsed JSON number <1.5> does not fit in Int64." Raw string literals in the request tests must stay untouched. In the backend route, the mode check wraps across lines but its condition must keep the same three allowed values, and the 400 reply must still carry the problems array.

No new test is needed, since behaviour must not change. The existing suite is the check. The decoding-failure rows should still yield the same `Kind` (KeyNotFound, ValueNotFound, TypeMismatch, DataCorrupted) with the same paths. The serialization rows should still produce byte-identical JSON. A follow-up run of the formatter should report no further changes.